A shop's stored passwords are sealed with a key file that exists only on the machine that made it. When the console moves to a new computer, or a second one is added, the sealed copies cannot be opened there and there is no way to carry the key across. I want the key to be exportable to a file and importable on the other machine, run through zelvanor-admin as `export-password-key --to` and `import-password-key --from`. After an import, both machines must seal and open copies alike. Moving a key must never overwrite an existing file, and must never replace a key a machine already has, because that would leave its own copies unopenable.

Today the seal makes its key lazily. `createKey` generates random bytes and opens the path with `NewOnly` and owner-only permissions. If that open fails, it tries `readKey` on the same path, on the theory that another process won the race, and otherwise throws `SealError`. Nothing reads a key from anywhere else or writes it anywhere else. A copy sealed on one machine is therefore bound to that machine's key file, and the auth service's tests already treat a copy made with a different key as one that cannot be opened.

What I need is two operations on `StoredPasswordSeal`: `exportKey(path)` and `importKey(path)`. The admin tool exposes them as the two commands. Both write a key file. The careful part of `createKey` is already right for both of them: create the folder, open with `NewOnly`, set the mode at creation, and remove a half-written file. So I am pulling that out into `writeNewKeyFile`, which returns false when the file already exists instead of quietly reading it. `createKey` keeps its race handling by calling `readKey` when it gets false. Export and import decide for themselves what an existing file means. I don't want export to copy the file with something like `QFile::copy`, because that would not fix the permissions at creation and could follow whatever sits at the destination.

The semantics I want, edge case by edge case. Exporting with no key yet fails with `SealError` and leaves no file behind; it must not quietly generate a key just to export it. Exporting onto an existing file fails and leaves that file's bytes untouched. Importing from a missing file, or from a file that is not a key, fails and leaves no key file on this machine. That second case probably comes down to `readKey` rejecting anything that isn't exactly one key's worth of bytes. Importing when this machine already has a key succeeds only if the two keys are identical, so running the same import twice is harmless. A different key is refused, and the existing key file stays byte-for-byte the same so this machine's copies keep opening. The admin tool should report that refusal as the machine already having another password key, and exit with 1.

Permissions matter on both ends. The exported file and the imported key file should each be owner read/write and nothing more, just like a key created in place. In the tests I compare permissions after masking out the `ReadUser`/`WriteUser` bits, because Qt reports those alongside the owner bits.

In the seal's test file I'm adding two tests. The first follows a round trip: seal on "here", export to a `usb` folder, check the mode, and confirm that "there" cannot open the copy. Then import, check the mode of the new key file, open the copy, seal on "there" and open on "here", and finally import again and confirm nothing changed. The second covers every refusal: export with no key, export onto a taken file, import from a non-key and from an absent path, and import of another machine's key. Each one is checked for `SealError` and for the files staying exactly as they were. A small helper reads a file's bytes, or a marker when the file is missing, which keeps those comparisons short. While I'm in this file I'll also rewrap the range-for in `ACopyThatCannotBeOpenedHasNoValue`, which is purely cosmetic.

Outside this file, the admin tool needs the two commands, and its test harness should drop any inherited `ZELVANOR_PASSWORD_KEY_FILE` so that each run resolves the key under its own config folder. A test there should drive the same flow end to end across separate `XDG_CONFIG_HOME` folders, including the refusal message and the exit code.